The machines listing in the HTTP service can only be narrowed by free text. Now that people can label machines, users need a way to ask for only the machines that carry a given label NAME=VALUE. A malformed filter should be refused with a clear error.

Today the `machines` handler reads the page and passes `request.param("q")` and the page straight into `registry::machines`. Labels cannot be expressed in that call. The registry function is changing to take a `registry::MachineQuery` (text, after, limit, plus an optional label name and a value), so this handler has to build that query from `q` and `page->after`/`page->limit` either way. I take the filter from a `label` parameter written as NAME=VALUE. I split it on the first '=', so a value may itself contain '='. An empty value after the '=' is allowed and just means matching an empty label value. A parameter with no '=' returns a bad-request answer that says "give NAME=VALUE". I keep the same spelling and error wording as the CLI's `--label` option, so both front ends behave alike. A missing or empty parameter leaves `label_name` unset, and the listing behaves as before.

Tests should cover several cases. `label=role=db` returns only machines labelled so. `label=a=b=c` matches the value "b=c". `label=role` with no '=' gives a bad request. Paging and `last_key` should still work when the filter is applied. The JSON rows now carry a labels object, which is worth asserting too.